The evaluation cache's slot lookup spends too much time on the modulo that maps a position's square hash to a slot. It also recomputes the same index several times for one position. The lookup should get cheaper while choosing exactly the same slots as now.

Right now each place that needs a slot works out `hash % slots`, with a 64-bit division or with `Mod` on doubles. That includes the view key's prefetch in `finish_view_key`, the probe and store in `evaluate_keyed`, and `ProbeMoveHash`, which goes through `Mod` on doubles. The square hash stays below 2^31, and the slot count usually fits in 32 bits, so a 32-bit unsigned division gives the same remainder more cheaply. I'll add a small `slot_index` helper beside `mod_prime`. It takes the 32-bit path only when the slot count is at most 0xFFFFFFFF and the hash lies in 0..0xFFFFFFFF, and otherwise falls back to `hash % slots`. Callers still have to guarantee that the slot count is positive.

`ViewEvalKey` also gets fields for `slots` and `index`. The view path then computes the index once during preparation and passes it to `evaluate_keyed`. Because the slot count is stored with the index, a caller can probably tell when the cache has been resized since the key was prepared and skip a stale index. That check still needs a look. Tests should confirm the index equals `hash % slots` for slot counts just below and above 2^32 and for hashes near 2^31, and that lookups after a resize use the new size.